Two problems with how the app handles requests from its page. First, update checks and installs share the background workers with the key commands. If the update server stalls, a key the user just saved can sit waiting behind it. Key commands should always be answered promptly, and a saved key should still be stored at shutdown. Second, every message the page bridge receives is parsed in full, whatever its size or nesting depth. Oversized or overly deep messages should get a clear refusal before any parsing.

Today the `Dispatcher` holds a single `workers_` runner, and every command that does not run on the main thread is posted there. That includes `check_update` and `install_update` as well as `secret_get` and `secret_set`. A hung network request therefore occupies the workers the key commands need. Making the pool bigger would not fix this, because enough stalled requests can still fill it. I want network commands on a runner of their own, chosen by `runs_on == RunsOn::network`. I'll add a constructor that takes a separate `network` runner. The existing three-argument constructor will delegate with `workers` in both slots, so current callers and tests keep working unchanged. `main` probably needs to build the extra runner and pass it in. The key runner should use the new `TaskRunner` option that finishes queued tasks at shutdown rather than dropping them.

`BridgeEndpoint::handle` calls `Json::parse` on the raw message straight away, and only then can it look at the token. Any frame can post to it. So I'll check size and depth against limits first and reply with `answer_err` carrying a "refused: request …" reason. The limits need to sit well above the largest real save, which is a big glossary written as all rows in one transaction. I'll use 256 MiB and a depth of 64. The limits become a constructor parameter with that default, so tests can pass small ones. The helper is public so the command host can reuse the same check.

Tests should pin down three things. The command table should mark the two update commands as network. A key command must be answered while a network command is blocked, and a queued key command must still run at shutdown. Finally, a message just over the size or depth limit should be refused, while one within the limits still parses.